When the program closes and the link still holds collected results or waves it cannot confirm, those records go unfiled and are only counted in a message. They should instead be kept apart in the data folder, not mixed into the day's records. The user should be told how many were kept and how many the folder refused.

Today SettleLinkHeld settles what the link holds at the program's end. It files what settles with code 0, holds it if the folder refuses, and returns a count of the code-1 records it could not settle. A user close does not call it at all. FormCloseQuery counts what the link holds through HeldByLink and reports that count as message 132, saying the records were not filed. Those records then vanish from our side, and the controller may never hand them over again. They cannot go into the day's files, because the controller might resend them and we would get duplicates.

So I make SettleLinkHeld return void and leave anything the link cannot settle held by the link. I add KeepLinkHeld. It asks the link to give up each held record through GiveUpHeld. Only a return code of 0 means the record decodes and its filter lets it through. Records that return any other code are skipped, because their receive would drop them anyway. Each kept record goes to TDBase::KeepUnconfirmed, and I count how many were kept and how many the folder refused. The close path reports message 132 for the kept records and a new message 131 for the refused ones. HeldByLink is no longer needed. Tests should show that kept records are appended whole to their own file. No day file, list or CSV should take them, and a torn tail should be moved aside before the next append.